The spectrum view's test file still puts the opening brace of every free function and every TEST_F on its own line, while the view's own source and other test files put it on the line with the signature. Other files are also out of step with the shared formatter in small ways, such as hand-wrapped calls, misaligned trailing comments and unindented event-table initialiser lists. I want the whole tree to read as one style and to pass the formatter check unchanged, so real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The wave view test file defines a handful of helpers: SameArea, RenderedLine, ShowsHelpLine, OnlyGround, MoveMouse, CrossColor, Wheel and SilentBin16. It also holds a series of TEST_F cases against the WaveView fixture. Every one of them opens its body with a brace on a line of its own. The lambdas, structs and loops inside them already use attached braces, and so do functions elsewhere, such as TWaveView::ClassEventTable and the destructor. So this file mixes two conventions, and a formatter run would rewrite it. That is the whole cause. Nothing is broken in behaviour; the style is simply inconsistent.

I could hand-edit only the brace lines here. But the other files drift from the formatter as well. In the end-to-end test, a trailing comment after ScriptedUser is not aligned with the comment on the next line. In the scrolling test and in TWaveView's constructor and OnLeftButtonDown, calls are wrapped by hand where the formatter would break them differently. In ScrolledWindow and TWaveView, the event-table initialiser lists are not indented the way the formatter wants. The fixture file with PlainWaveView and FixedStart has the same detached braces. So I'll run the project's formatter over the tree rather than patch one file. That way the result matches whatever the tool produces, and a later check stays quiet.

I'm choosing not to change the formatter's configuration to allow detached function braces. The production code already uses attached braces. Adapting the configuration to the minority would leave the source inconsistent in the other direction. It would also make the event-table layouts and wrapped calls disagree with each other.

Some edge cases need a glance afterwards. TEST_F is a macro, and I want to confirm the formatter treats it like a function definition, so the brace attaches there too. The SameArea signature is already long. With " {" appended, it must either still fit the column limit or be wrapped by the tool, not by me. The braced initialiser lists in the event tables come out deeply indented, which looks odd, but it is what the tool emits and I'll accept it rather than fight it with per-line suppressions. Comments directly above each helper, such as the one describing RenderedLine, must stay attached to their function.

Nothing outside formatting should move. No identifier, argument, expression or test name changes. The Row structs in the wheel and reload tests keep their fields, and CrossColor and SilentBin16 keep their arithmetic exactly. Since the same reformat touches TWaveView's source, I'll review those hunks as carefully as the tests. In particular, the wrapped make_unique call for TFreqDisplayDialog must keep its arguments in the same order, and the event table must list the same handlers.

For verification, the test suite should build and every WaveView, Scrolling and EndToEnd case should pass as before, since the compiled code is identical. The more useful pin is the formatter check itself: a dry run over the tree should report no differences. That guards against the same drift coming back, and it is probably worth making part of the regular build checks if it isn't already.